The codec decode path reads raw cell payload slots directly. It takes a binary's series node from data2 and its index from data1, and it takes the output block's node the same way. This duplicates knowledge of cell layout in several places. Reads of series cells should go through the typed series accessors, so the layout is defined in one place and future changes stay localized.

In codec_decode, a binary! source gets its buffer by handing source.data2 to memory::buffer_of. It clamps source.data1 against s->length() to find the head, then copies from head to tail. The block pushed for results is passed to decode through block->data2. All of these are raw slot reads that assume a series cell stores its node in data2 and its index in data1. Other files being converted in the same sweep now call series::node_of, series::index_of, integer_type::value_of and similar helpers. So I'll include core/series_cell.h and swap those four reads for series::node_of and series::index_of. I'm not adding a new abstraction.

The behavior has to stay identical. The index is still clamped to the buffer length, so a position past the tail still yields an empty copy. The file branch and the single-value unwrapping after decode stay as they are. A test should decode a binary at head and at an offset position and compare the results. It should also decode a binary whose index is past its tail and expect an empty input. Finally, it should check that the multi-value block result is unchanged.